The expert-wait status text is built by chaining `+` over `std::string` temporaries, which allocates a fresh string at each step for every waiting slot and is awkward to read. Build the same text by appending in place, and keep the output exactly as it is now.

`ServiceStatus::expert_wait_text` walks `expert_waits_` and computes each slot's elapsed seconds from `now_()`, clamping negatives to 0 with `std::max`. For each slot it forms a whole piece from the prefix ("waiting for the expert to take " the first time, ", " after that), "slot ", the slot number, "'s command (", the seconds and " s)". The `+` chain creates a new temporary at nearly every step before that piece is added to `text`. This is probably what a string-concatenation lint flags. It isn't a bug, but it is wasteful in a loop.

Chaining `append` on `text` writes each part straight into the growing buffer and keeps the same order of parts. The prefix choice stays tied to `text.empty()` checked before anything is added for that slot, so the first entry still gets the long prefix and later ones get the comma. The `std::to_string` calls stay. A `std::ostringstream` would also work, but it is heavier for so small a job. A test should pin the exact strings for no waits (empty text), one wait, and several waits, plus the clamp when `now_()` is earlier than `since`.